The affine colour-keyed span routine's declaration has terse, ambiguous parameter names: x, count, cursor, last, drawn, key, startsInside, endsInside and list. Readers of the header cannot easily tell what each pointer carries in or out. The declaration should say plainly what each argument means, and it should match the definition and the span routine type, which are being renamed the same way. Behaviour must not change.

The header declares _r3xSpanAffineKeyed with the parameters x, count, cursor, last, runCount, drawn, key, startsInside, endsInside and list. Several of these names say little. From the signature alone, "drawn" does not show that it is a count written back through a pointer. "startsInside" and "endsInside" actually describe whether a covered run is open when the span begins and ends. The definition is being renamed to firstX, pixelCount, runCursor, lastRun, drawnCount, keyColour, runOpenAtStart, runOpenAtEnd and spanList. The R3xSpanRoutine type is moving to firstX and pixelCount. The declaration should use the same names, so a reader comparing the two finds no mismatch.

This is a rename only. The template parameters, parameter types, order and return type all stay the same, so R3xKeyedSpanRoutine compatibility and the members built from it are unaffected. The perspective keyed routine is being renamed with different choices (runLast, coveredPixels, runOpenIn/runOpenOut). I am not unifying them here. No new test is needed. Existing span rendering output should stay identical, and a clean build should confirm the code still compiles.